The engine-hits combo test begins by opening and closing the list without first checking what the box shows when the window opens, so a wrong starting value would go unnoticed. The test should confirm the box reads "None" at that moment. The separate fire-options click-through test is also no longer wanted in this file, and the suite should stay lean.

Today listClosedUnchosen builds a Fixture, takes the "EngineHits" combo, and goes straight to showPopup and hidePopup. It then types "2nd Engine Hit" and checks that one change fires and that the store holds the text. Nothing checks the combo's text before that, so the test would still pass if the window opened with a leftover or empty value. I will compare currentText() with "None" right after getting the combo, before the popup opens. That way the later assertions start from a known state, and the popup step cannot hide a wrong initial value.

fireOptions ticks "Fire" on a roster of one and clicks the StandingInFire and WalkingThroughFire options. It checks that WalkingThroughFireHexes and Label6 turn on and off with them. I am dropping it from this file. The test after it, about fire inputs after a load, still covers that area in part. I need to check that nothing else in the suite depended on fireOptions. Related tests in other files are being tightened at the same time, so this file only needs the added assertion and the removal.